The script window code reaches straight into the editing, run and side-panel modules for three things: deciding whether the "send input" button is enabled, installing the editor's popup items, and handling "Open" from that popup. Because of this, the script window cannot be built or tested without pulling those higher-level modules in, and the layers depend on each other in both directions. The script window should stop depending on those modules at compile time and keep its current behaviour in the running application. It should also still work when one of those features is not provided.

Today CheckBox1Click enables BitBtn1 from nv::CanSendInput(this, SlotIndex), which comes from the run service. CreateScriptWindow calls nv::installEditorPopup on the new window and binds Open1Click to nv::OpenInCurrentWindowClick. These probably come from the editing commands and file service. The side-panel service header is included as well. Each of these ties the script window to a module that sits above it. The other files in this cleanup are moving to narrower access points in the same way: run access through an app-level header, the side panel through a view interface, and path rules into platform.

Moving those functions down into the script window layer would drag their own dependencies with them. Instead I want a small registry, ScriptWindowServices, that holds one callable per feature: canSendInput, installEditorPopup and openInCurrentWindow. The owning modules fill it in. I expose it through nv::scriptWindowServices(), which returns a function-local static. That way registration code in other translation units never hits static initialisation order problems. The header scriptwin/ScriptWindowServices.h replaces the four includes. The editing and run modules still need a look: they must register their handlers at startup, before any script window is created.

Empty hooks need care. If canSendInput is unset, the button is disabled rather than the call crashing. If installEditorPopup is unset, the popup is simply not extended. The Open1Click lambda looks up openInCurrentWindow at click time, so it works even if registration happens after the window exists. The popup hook, by contrast, is read once at creation. Tests should pin down four things. With empty services, creating a window and toggling CheckBox1 leaves BitBtn1 disabled without crashing. A stub canSendInput that returns true enables the button. The popup stub runs once per created window. Triggering Open1Click calls the open stub.